The test helper that runs the data program in-process leaks its three temporary streams whenever the run ends with a simulated crash, because they are only closed after a normal return. A new import crash sweep runs the program once per file operation and catches the crash. Each of those runs should release its streams however it ends.

Today runData opens the input, output and error streams with fileWith, calls data::runFiloraData, then closes `in` explicitly. contentsOf reads `out` and `err` and closes each one itself. If runFiloraData throws, as a platform::SimulatedCrash does when the crash point is reached, none of these closes happen. The import sweep catches that exception on every iteration from 1 to changingOps, so the leaked handles pile up across the whole sweep. A try/catch with cleanup that rethrows would work, but RAII is simpler and cannot miss a path.

So I hold each FILE* in a std::unique_ptr with a lambda deleter that calls fclose, and pass .get() to runFiloraData and contentsOf. contentsOf then has to stop closing its argument, or the stream would be closed twice. It is file-local in the anonymous namespace, so probably nothing else depends on it closing, though I should check for other callers. The normal path behaves the same, and the sweep's reference run and crash runs should keep passing. Detecting a leak directly is awkward, so the real check is that long sweeps run cleanly.